When the older data folder holds a named pipe, whether inside an entry's folder or loose at the top, the first store operation that triggers migration hangs forever and blocks the host's thread. Migration should skip pipes and other non-regular files, still copy the rest and complete normally.

Today migrateLegacyDataDirectory copies the legacy folder into a staging folder with juce's copyDirectoryTo, then moves the staging folder into place as the complete copy. That copy treats every child entry as a file to open and read. A FIFO has no writer, so opening it blocks. The first listEntries call then never returns. Devices and sockets can probably misbehave the same way. I'll replace that call with a small recursive walk. It creates the target directory, lists children without following symlinks, recurses into directories, and copies a child only when isRegularFile says it is one. Anything else is left behind without failing the migration. The copy-then-rename structure and the cleanup on failure stay as they are. A symlink that points to a directory is still a case to think about, because isDirectory may follow it.

The test makes a FIFO in the place of an entry's history.jsonl and another called stray.wav at the legacy root. It calls listEntries and expects the normal migration result. Neither pipe should exist under the new root. A hang here would show up as a stuck test, which is acceptable as a signal.